The temporary file helper creates its file and then hands the raw descriptor to the caller, who must close it. A caller that forgets, or hits an exception before taking ownership, leaks the descriptor. The temporary should own its open file and close it itself.

Today TemporaryName opens the path with O_EXCL into an int fd_, and descriptor() returns that number with a comment saying the caller closes it. WriteFileAtomically wraps it in a file-local Descriptor class. Nothing else ties the descriptor's lifetime to the temporary. I'll move Descriptor into its own header and give TemporaryName a Descriptor member that file() returns by reference. The caller keeps its close() call, so it can still see a failed close, and the temporary closes whatever is left. The constructor assigns into that member, so the shared Descriptor needs move assignment, which the local class never had. It is probably worth checking whether anything else used the local class.

The catch is that ~TemporaryName uses fd_ < 0 to mean "never created, never registered". Once the descriptor lives in the member, a caller that closes it early drives it to -1, and the destructor would then skip removing an uncommitted file. So I'll record the result in a separate created_ flag at open time and check that flag instead. Members are destroyed after the destructor body runs, so a still-open file is now closed after the path is removed rather than before. Tests should cover several cases: after an early close, an uncommitted temporary still vanishes from disk; a failed open leaves errno intact and removes nothing; and an exception thrown before commit leaves no descriptor open.